The fuzz harnesses and the terminal sources around them do not follow one consistent layout. Some `switch` statements put a whole case on one line, some use a body under each label, and some long declarations wrap early while others run long. Bring the formatting in line with the project's formatter settings: every case body goes on its own lines, and lines wrap at the wider limit. Nothing about behaviour should change. The goal is to make diffs quieter and the fuzzers easier to read and extend.

Right now the `Operation` function in this VT100 fuzzer switches on `op % 12`. Several arms are written on one line, for example `case 0: ResizeBuffer(...); break;` and `default: RandomRepaint(host, emu, in); break;`. Others, such as cases 3 and 7, already use braced multi-line bodies. This is the same mix found in the helper header's `ResizeBuffer` and `RandomRepaint`, in the simple-terminal fuzzer's `Command` switch, and in the other harness's `Arg` and `Operation`. The cause is probably that the code was written before the formatter was run with one agreed configuration. That configuration apparently forbids short case labels on a single line and allows longer lines, since wrapped signatures and boolean expressions elsewhere get joined.

I want to reformat by the tool's rules, not by hand. That is the only way the result stays stable when someone reruns the formatter. So I accept whatever it produces, including `kActions` becoming one entry per line and `kTwoNumbers` collapsing onto one line.

The key constraint is that no token changes. Each arm must still call the same function with the same `FuzzedDataProvider` consumption and in the same order. That matters here because the fuzzers consume input sequentially. Reordering any `ConsumeIntegralInRange` or `ConsumeBool` call would change which operations existing corpus entries exercise. Cases 0–2 still pass 0, 1 and 2 to `ResizeBuffer` with bounds `MaxCols` and `MaxSVRows`, and the modulus 12 stays. No new test is needed beyond confirming that the fuzzers still build and that a corpus replay reaches the same coverage.